When an update download fails, the user learns nothing useful. A failed version check already reports the address it asked and, in the current language, what went wrong: the server was unreachable, it timed out, it answered with a bad status, or the reply broke off. A download that fails gets none of that, and neither does a failed unzip, a missing installer bundle or an installer that will not start. Failed downloads and install steps should report the same kind of line: the address, plus a clear cause in the check's own words wherever the cause is the same.

Right now the header's fault enum only covers the version check: unreachable, timed out, bad status, cut, and the reply-format faults up to ufShort. updateFaultLine takes a whole sUpdateCheck. The logic that maps a given-up exchange to a cause is transportFault. It sits in an anonymous namespace in the check's source and takes a cPlainDataReader. cUpdateDownloader::job ignores what processRequest returns and hands back only a result code (drCancelled, drDone, drBroken or drRefused), with no cause. runUnzip reports a bare bool.

I want to reuse the check's wording, not build a second message table. So the enum grows rows for the download and install failures, with each value still indexing "pkgm::updr". The first is a missing Content-Length, because without it a whole file cannot be told from a cut one. After that come unzip not runnable, unzip refused or partial, no installer bundle at the archive's top, and the installer not starting. The transport mapping becomes the public exchangeFault. It takes the reader's own fault as a plain value instead of a cPlainDataReader, so the downloader can pass ufNone. updateFaultLine moves to taking the fault and status directly. An inline overload keeps the sUpdateCheck form, so the check's callers don't change.

In job, the order of checks matters. Cancel still wins, and a measured, complete file is still done. For a broken result, a 200 without a length means ufNoLength. If the exchange itself finished, the file was cut short, so ufCut. Otherwise exchangeFault decides, with no deadline flag. A non-200 header records ufStatus with the status. runUnzip should drop -q, since a quiet unzip can exit 0 after skipping entries; any non-zero exit becomes ufUnpack. The strings in "pkgm::updr" need new rows too, which I still have to check. The tests should pin the exact lines for a dead port, a 404, a mid-archive close and a reply with no length. For the unpack and start faults, they should check that each produces a real sentence after the address.